The entropy mask's background decision does not always agree between our 32-bit and 64-bit builds. When a grey level's share sits exactly on the page entropy, for example two light levels with equal counts, one build can call the level background and the other foreground, so the same page gives different masks. Every build should reach one answer: equal shares mean no background. Separately, running out of memory while building the mask object now silently yields no mask. Only the working buffers should have that result. A failed allocation of the mask itself should surface the way it does in the other stages.

Right now `entropy_foreground_levels` adds up the histogram into a `uint32_t` total. It gives each used level an information of `-log(count / total)` in double, builds the count-weighted sum and divides by the total to get the entropy. Each level's information is then compared against that entropy. The tie case shows what goes wrong. With two levels at 5 pixels each, the entropy and each level's information are mathematically equal, and the comparison is probably a strict greater-than like BKErase's `entropy > m_information[v]`, so no level should become background. On the 32-bit build the intermediates can stay in 80-bit x87 registers while other values are spilled to double, and the C library's `log` may differ by an ulp between runtimes. Either effect can push one side of the tie off and flip the decision.

An epsilon in the comparison is not what I want. It would change which levels count as background on every build instead of just making the builds agree, and it would only move the tie somewhere else. What I want is for each double operation in this function to be rounded exactly once, and for the logarithm to be one we control rather than the platform's. The project's exact floating-point header provides both, a function-level annotation and its own `ln`. BKErase's float path already did the same job by hand with its own single-rounding helper, and it is moving to the shared header's `single` and `lnf`, so the two entropy decisions end up on one mechanism. I also need to check that the annotation really covers the whole function on the 32-bit compiler, including the loops that fill `info` and `sum`.

The allocation handling in `create_entropy_mask_counted` is a second issue. The whole body sits inside one `try`, so a `std::bad_alloc` from `new ImgMask()`, or possibly from inside `CreateMask`, gets turned into `nullptr`. That looks the same as "no mask could be made" and hides an error that other stages let propagate. I will narrow the `try` to the header from `make_bw_header` and the 1-bit buffer, and declare both smart pointers outside it so they stay in scope. After that, the memset, the row loop with `write_bw_row` that flips bottom-up grey into top-down 1-bit, and the mask construction all run outside the handler. The existing size checks on `bwRowBytes` and `bwBytes` stay ahead of all of this, and a mask whose reduction failed is still returned as before.

Edge cases: an empty histogram still returns false. Levels with zero count get information 0 and are left out of the sum. Sizes that overflow still give `nullptr` before any allocation. If `new ImgMask()` throws, the unique pointers release the header and the buffer, so nothing leaks.

Callers of the counted and plain mask creation functions need a look. Until now they only had to handle `nullptr`, and now they may see `std::bad_alloc`. I expect this matches how they already treat other stages, but I want to confirm it.

The tests should pin the tie directly: two equal light levels give all flags 1 and no background, on every build. Beyond that, families of equal-count levels, the same with a few unequal dark levels added, and random histograms should all be digested, for example with FNV-1a over the flags. That digest is recorded from the 64-bit build and the 32-bit build has to reproduce it exactly, so any remaining precision or logarithm difference shows up as a mismatch.